The test helper that builds the decoder set takes a DecoderReach argument and passes a bare false plus that reach into CPktParsers. The parser set's construction is being simplified, so the helper should build the decoders from its own tables, with no reach knob for tests to thread through.

Today TestTables takes a DecoderReach and fills the ether types, protocols and TCP/UDP ports. It then constructs CPktParsers with those tables, options, a literal false and the reach. Elsewhere the parser set is being simplified. The benchmark and integration code now builds a CPktParsersConf through FromTableFiles and hands it to a CPktParsers constructor that takes only the conf, with no trailing boolean. The constructor the helper uses probably drops the same trailing arguments, so the helper has to stop supplying them. I am removing the parameter rather than keeping it and ignoring it, because a dead argument would mislead callers into thinking reach still matters.

Every TestTables caller that passes a reach has to change to the no-argument form. I still need to find them across the tests. Some tests may have depended on a narrower reach. Their expected summaries could shift if decoding now always goes to full depth. The packet list test's per-level rows suggest the expected text is pinned per level, which should catch that kind of drift.